UTF-8 encoding and decoding are each written privately in more than one source file: this CP437 glyph table has its own encoder and another file has its own decoder. One shared implementation is wanted so the copies cannot drift apart and new code has one place to use.

This file has a local `encodeUtf8` that `buildUtf8Table` uses to turn each of the 256 code page 437 glyphs into a UTF-8 string. It handles one-, two- and three-byte forms only, with no four-byte branch. That is enough here because the glyphs are probably all below U+10000, but it would be wrong as a general encoder. A file elsewhere carries a separate `decodeUtf8` that returns nullopt on a malformed sequence. Having these as file-private copies is the problem, so I am moving both into the shared `platform/utf8.h` and including it in each user. I prefer that to making one file reach into the other's anonymous namespace.

The table must come out byte for byte the same. The shared encoder needs to give identical output for every value the old one accepted, and a four-byte case would only add to that. A test should check all 256 entries of the built table against the expected UTF-8 for each glyph, including the control range. It should also round-trip each entry through the shared decoder, and confirm that truncated or badly continued input still gives nullopt.